Loading a form from a peer currently throws away or refuses things the peer legitimately sends. An enumeration ordinal this build doesn't name is refused and the field keeps its old value. An integer outside the field's range is refused. An array count larger than the items present is clamped. So a load followed by a save does not give back what the peer sent, and the two sides disagree. Loads should hold values as sent and size arrays to the peer's count. They should fail only on a missing or mistyped required key, or on a count that cannot reasonably be sized.

Today the key codec filters a peer's values through several checks. For enumerations, ReadKeyValue calls EnumOrdinalValid. That accepts only values between the lowest and highest declared enumerator, or within the underlying type's range when there is no name table. Anything else answers false and leaves the field untouched. Integral fields are range-checked against the field type, with a special case that reinterprets a uint32 through int32. ReadKeyArrayCount keeps a count at or below both the number of parameters and kMaxKeyArrayItems. The three array loaders clear the vector and push items one by one. The effect is that the held state is a filtered, shortened copy of what arrived, and saving it writes something the peer never sent.

I want the loaded state to mirror the wire. For enumerations I'll use a shared helper, EnumFromInteger, which converts to the underlying type. An 8-bit enumeration then keeps the low 8 bits, and a save writes the held value back unchanged. Integral fields get the same treatment: a plain static_cast keeps the low bits of a wider value. The uint32 special case goes away because the cast already yields the same bits. The static_assert against 64-bit unsigned fields stays, moved ahead of the read. A Name that is no enumerator's still answers false, since there is no value to hold. The comment on ReadKeyValue has to say all of this explicitly.

Holding unnamed enumerators has a consequence elsewhere. TSet indexes Bits by the enumerator's value, so a value past the set's bytes would read or write out of bounds. Contains, Include and Exclude need a guard that treats such a value as never a member. The legacy text reader drops its own copy of the ordinal filter in ReadOrdinal and its range check on the int8 device kind, for the same consistency.

For arrays, I'll size the vector to the peer's count and fill it in index order. New items are zero and items already there are kept. Record items get SetDefaults before loading. Value items start from the value already in that slot. Blob items deserialize into their slot. The first item that is missing or doesn't load ends the load with false, leaving later slots as the sizing left them. That way a lenient record array with fewer items than the count still has the count's length. I'll put this contract in one comment above the loaders rather than repeating it per loader.

Sizing to the count needs a ceiling, otherwise a huge integer allocates huge vectors. I'd rather not clamp to the parameter count, because that reproduces the mismatch. Instead the count check refuses negatives and counts past a ceiling. The ceiling lives in a shared predicate, PeerCountFits, which also considers the form's size, and the legacy list reader uses it too. The old constant goes from this header. I still need to confirm that ReadKeyArrayCount's implementation calls that predicate and that missing or differently kinded counts read as 0.

Tests should cover several cases. A required key missing or of another kind fails. An unnamed ordinal loads true. A count of -1, and a count past the ceiling such as 4097 with the form padded so its size doesn't lower the ceiling, both fail. A count of 3 with one point present yields three points, the rest zero. A value array with a missing item fails but is still sized to the count, keeping an existing value and zeroing a new one. LoadParams and Deserialize from the serialized form must agree on every case.